In the print window, one click on the scale or margin spin arrows changes the value and then seems to act a second time, or undoes itself, as the bar snaps back to rest. Each click should change the scale or margin exactly once, as the arrow shows.

VScroll1_Change subtracts the incoming value from the number in txtScale, clamps it at 10, and writes it back. VScroll2_Change does the same for txtTop or txtLeft, depending on SpinTopMargin, in steps of value/100, but without the clamp. The bars are spin controls that rest at 0. After a step the bar is probably reset to 0 somewhere, and that reset fires the change handler again with value 0. Subtracting zero leaves the number as it was, but the handlers still rewrite the text, call MainWindow::DoEvents, and run whatever follows in the body. That second pass is the work to remove.

The simplest fix is to return at once when value is 0, in both handlers. I could block signals around the reset, but that means finding every place that resets the bar. A zero value is never a real step, so checking for it in the handler covers every cause. A test should check that one step changes the scale or margin by exactly one increment, and that setting the bar back to 0 leaves the box text as it was.